Sources are moving into subdirectories (solver, fparith, and others). The solver unit tests still include headers by bare name and no longer build. Views also need to render the staggered system from the store the solver hands them, not from state they keep themselves.

The solver test includes "solver.h" and "arith_fault.h" flat, but those headers now live under solver/ and fparith/. The other sources are switching to directory-qualified includes. SolverView::ShowEchelon is also gaining a const EquationStore& parameter, so every view has to be updated. The test's RecordingView overrides the old parameterless ShowEchelon. With override, that fails to compile until its signature matches.

Here I only fix the two include paths and give RecordingView's ShowEchelon the new unnamed store parameter. It does not need the argument: it already holds store_ from its constructor and only records that the echelon was shown and how many results existed at that moment. Those recorded facts stay the pinned behavior. The echelon is shown only when EchelonWanted is true, and before the results it counts. The fuzz targets, the x87 differential test and the benchmark views need the same signature change.